The class list resolver's memo of analysed class texts is slower than it should be. It hashes each text byte by byte and stores a separate map entry per class, with the text held twice. Resolving runs on every keystroke, so look-ups and allocations matter. A faster memo is wanted. Every analysis it hands out must stay valid at a stable address, and each text must still find its own analysis.

Today `ClassListResolver` keeps its analyses in an `unordered_map<std::string, AnalyzedClassToken>` with a transparent `std::hash<std::string_view>`. That costs one node allocation per class and a copy of the text as the key, and the library's byte-wise hash can cost more than the look-up it serves for short class texts. Callers hold references from `analyzed()`, so any replacement has to keep node-style stability. I plan to use open-addressed slots holding a 64-bit hash and a pointer to the analysis. The analyses themselves go into blocks that are never filled past their first capacity, so no analysis moves when the store grows, and the analysis's own `parsed.raw` is the only copy of the text. The hash reads eight bytes at a time with a final mix, so every bit reaches the slot-picking low bits. It needs care for sizes under 4, 4 to 7, and sizes of 8 or more that are not multiples of 8.

The test should push several hundred distinct texts through, well past the first block and the first slot table. It should then check that every second call returns the same address, that `parsed.raw` matches the text, and that `has_condition` follows the hover variant. The empty text and short texts need a check too, since they take the small-size hash paths.